With --midi-out, Quillotone puts its Quillotone MIDI port on the ALSA sequencer whenever one exists and uses JACK only when ALSA is missing. A musician running a JACK server, whether jackd or PipeWire's, expects the port in their JACK graph. Instead it lands on ALSA, and there is no way to choose. JACK should win when a server is running, with ALSA as the fallback. Users also need to name the system with --midi-out=jack or --midi-out=alsa. When the named system is absent, the program should exit with status 2 rather than quietly using the other one.

Today the command-line parser treats --midi-out as a plain switch, and MidiOutput tries AlsaMidiPort first, turning to JackMidiPort only after ALSA fails. On a normal desktop the ALSA sequencer almost always loads, so JACK is almost never picked. That is backwards for a musician who started a JACK server on purpose, because they play through it and its port writes each message on its exact frame. The preference order should flip so that JACK is tried first and ALSA is the fallback. A value must also be able to force one system.

The awkward part is parsing. QCommandLineParser has no option whose value may be left out, so I can't make --midi-out take an optional value. Giving it a mandatory value would break every existing bare --midi-out. My plan is to rewrite the arguments before the parser sees them: any --midi-out=X becomes --midi-out, then a hidden --midi-out-system, then X. The hidden option is registered with HiddenFromHelp, and the help text for --midi-out describes the values instead. The rewrite has to stop at the first "--", because after that an argument that looks like --midi-out=... is positional and must pass through unchanged. Values other than "jack" and "alsa" fail with a message naming the bad value and the two choices. In the invocation the value becomes the midiSystem field, which stays at kAny when no value is given. Probably only the exact spelling --midi-out=... is rewritten, so a user passing --midi-out-system directly would also be accepted, which does no harm.

Beyond the parser, MidiOutput needs a system parameter and must report which system it chose and why, for QUILLOTONE_DEBUG output. Its error message should name only the system that was asked for. App must pass options_.midiSystem through. When a named system fails to open, App should set exit status kUsageError (the promised status 2) and quit before any window appears, with no message box, because there is nothing to fall back to. The existing MIDI-output tests, which open a real port, should ask for JACK explicitly.

For tests, a fixture should make both systems unavailable on any host. It can point JACK_DEFAULT_SERVER at a server that doesn't exist and ALSA_CONFIG_PATH at a nonexistent file. With that in place, both kJack and kAlsa should end with kUsageError, no port, no visible window and no box. The existing test for a port that can't open should still show its box and continue. Parser tests should check --midi-out=jack, --midi-out=alsa, a bad value, a bare --midi-out giving kAny, and --midi-out=jack after "--" being reported as an unexpected argument.